Tests check for leaked file handles by asking SequentialFiles for its count of open numbers. That only counts the class's own bookkeeping. It cannot catch a descriptor that is really still open, for example one left behind by a failed open. The tests should instead check what the process actually holds open in the data folder, so a real leak gets noticed.

Today the failure tests in the SequentialFiles tests end with a check that openCount() is 0, and the reader and soak tests check that it is 1. openCount() is just the size of m_files. So the check says nothing about the operating system. If open() fails after the underlying file has been opened, the entry may never reach the map while the descriptor stays open, and the test still passes. I want the assertion to look at the process itself. A shared test helper, OwnProcess::openFiles(), lists the paths the process holds open. I match those against the canonical path of the temporary dir, because the listed paths are probably resolved, and a plain dir.path() could miss them through a symlinked temp location.

Once nothing uses openCount(), I drop it from the header. I also reword the comment on path()/lineNumber(), which said they were for messages, to say which script the story is in and how far. In the two refused-open tests I keep a logical check with isOpen(1) being false, and I assert that no open path contains the folder. In the story fixture, a scriptsHeldOpen() helper anchors a regex at the folder plus '/' and counts matches. That lets the reader and soak tests pin exactly one script held open.